In My Bar, typing in the filter box should leave the first matching ingredient selected so Space ticks it straight away. That works when the typed text is in an ingredient's name, but not when it matches only one of the ingredient's other words. The tree then shows the match, but the selection does not move to it. Any match, by name or by word, should be selected.

Today `applyFilter` decides what counts as a match in one place and picks the current item in another. The first loop treats an entry as found when its folded name or any of its folded `words` contains the wanted text, and marks it and its ancestors as shown. A second loop then walks the vocabulary again and selects the first shown entry whose folded name contains the text. It never looks at `words`. So a match made only through another word is shown and expanded, but never becomes current. That second loop also folds the names of shown entries a second time, up to the first name match.

I'll keep the index of the first entry the main loop finds, using the same name-or-word test, and select that entry once the visibility pass is done. Then the filter and the selection cannot disagree. Order is unchanged because the search still runs in vocabulary order. With an empty filter or no match, nothing is selected, as before. A test should type a word that only an alternative word of an ingredient contains, then check that the tree's current item is that ingredient. A second check should confirm that a name match still selects the first match by name.